The award protocol for a subject and grade prints the award rules (diploma percent, minimum percent, degree ratio, mention percent) that were applied most recently to any subject. Once the assistant has been used for a second subject, the protocol of the first one shows rules that were never applied to it. The protocol should show the rules that were actually applied to its own subject and grade, and say when the jury typed the cut-offs by hand. When the degrees were given without the assistant, it should make no claim about rules at all. The assistant should still start from the most recently used rules.

Right now `store` writes the four rule values under fixed NASTROIKI names, one upsert per value. `apply` calls it after updating the changed DIPL_STEP rows. `load` reads those same names back. That gives a single global set of rules, meaning whatever was applied last to any subject. The award protocol reads it through `load`, so it reports the wrong rules as soon as two subject/grade pairs have been awarded. It also cannot tell whether the cut-offs came from the rules or were typed over them, and it cannot tell whether degrees were ever set with the assistant.

I want to keep the global set, because the assistant still uses it as its starting point. Alongside it I'll add a per-pair record: an `Applied` holding the `Rules` and a `byHand` flag. It goes into the same NASTROIKI table under a name built from both keys, "POMOSHNIK_%1_%2" with the subject key and the grade key. With two keys of up to ten digits each, the name stays within 31 characters. I could add a new table, but that needs a schema change for what is only a few values. The key/value table already has the upsert I need.

The value is one string, "P;Q;a:b:c;R;H". The ratio uses colons, so splitting on ';' never breaks it apart. I'll reuse `ratioText`, `parsePercent` and `parseRatio` so the format matches what the global values already accept. Reading returns nullopt if there is no row, if the split does not give exactly five parts, if any percent or the ratio fails to parse, or if the last field is anything other than "0" or "1". The protocol treats "never applied" and "unreadable" the same way: it shows dashes and says the degrees were set without the assistant. That is more honest than falling back to the global rules.

`store` and the new `record` both need the same "UPDATE OR INSERT ... MATCHING (NAME)" statement, so I'll move it into a small `setValue` helper. The cost is that `store` now prepares the query once per value instead of reusing one Query for all four. With four values that doesn't matter. `apply` changes to take an `Applied` instead of `Rules`. It stores `applied.rules` globally and records the pair, all in the caller's transaction, so the degrees and their record commit or roll back together. The header comments for `load`, `store` and `apply` need to describe this. The form's call site has to build an `Applied`, and the form has to work out `byHand` from whether the cut-offs it applies differ from the ones its rules proposed. That part still needs care in the form. The protocol switches to `applied(db, tr, idPredmet, idKlass)` and prints the byHand note when the flag is set.

Some edge cases. Degrees given one by one after an assistant apply keep the old record, so the protocol still reports the rules from the last assistant apply. I accept that because the record honestly describes the last apply. Applying again to the same pair overwrites its record through the MATCHING upsert. Another pair's apply never touches this pair's record, since the names differ.

Tests should check these things. `record` followed by `applied` round-trips the rules and both values of `byHand`. A pair that was never recorded gives nullopt. Malformed values give nullopt: the wrong number of fields, a bad percent, a bad ratio, or a flag like "2". `apply` writes both the global values and the pair record. Applying to one pair leaves another pair's record intact, while `load` returns the latest rules.